Reading, writing and validating the project file's scene section (width and height, plus the legacy canvas size) currently lives inside RenderManager. Every reader of that section needs a full render hub, and test and fuzz harnesses must build one just to parse a size. The file format should be handled apart from the render hub, which should only be told the resulting size.

In this harness class, readScene forwards the reader to m_render.readScene, which parses the "scene" element, validates each side, and calls setSceneSize itself. So the harness depends on RenderManager knowing XML, and the fuzz harness likewise has to build a RenderManager just to exercise the parser. I want the section parsed by a free function in scenesection that returns an optional QSize, or nothing when the file gives no usable size. Each caller then decides what to do with the result. Here I only need readScene. writeScene stays a no-op and readLegacyCanvas keeps skipping the element.

The behaviour has to be preserved. When a size comes back, I call setSceneSize with width and height as uint32_t and false, as the old code did. The 1..8192 side check moves with the parser, so a damaged value still never reaches setSceneSize. One point probably needs a look. The old reader, on a "scene" element with bad or missing sides, still set the framesize::kDefaultWidth and kDefaultHeight defaults. I have to decide whether read returns those defaults or nothing. The app section and the fuzzer need the same edit. A test should pin down valid, oversized and missing sizes.